When the main window is made very small, or the Measurements dock is open beside it, RUN and STOP can be squeezed partly or wholly out of view. They should stay whole and usable however small the window gets. The smallest window with the dock open should still fit a 1920 x 1080 screen at a scale factor of 2.

At present buildClientLayout puts the channel and reference groups in a scroll area, gives Chart1 a minimum of kMinChart, and lays out the client area from its event filter. Nothing stops ClientArea itself from shrinking below what the chart's least size plus the control panel need. So a small window, or a dock taking room, clips the panel and the RUN and STOP buttons inside it. I want to give ClientArea a minimum size taken from the layout code: the chart's least width plus the default side margins, and a height reaching the bottom of the control rectangle that LayOutClient gives for a zero client, plus the right margin. That way the main window's minimum follows from it. The alternative of clamping the size in the resize handling would still let the central widget be squeezed.

A dock then has to give way first. I plan to wrap each dock's form in a frameless, resizable scroll area with a tiny minimum, so a dock can shrink down to its title bar. The test should resize the window to 500 x 400 and to 1 x 1, with and without Measurements open. For each button it should check that the button is visible and lies whole inside every ancestor. It should also check that the dock does not overlap the central widget and that minimumSizeHint stays within 960 x 540.